The time-series odds import (menu T4) is one function that depends on the whole application shell and also on the odds-import and race-selection features. That knot of includes means the import cannot be built or tested without the full shell, and its pieces cannot be reused. The day loading and the all-race comparison have the same problem. I want the import's parts available separately: the folder check, the snapshot copy and the count message. The shell then runs them in order. What users see from T4 must not change: the messages, the hourglass cursor, the error display and the refreshed race.

Right now `ImportTimeSeriesOdds(AppShell&)` does everything itself. It beeps and informs, then returns, if Dir/jikeiretu names the program folder or if the date box is empty. Otherwise it shows the hourglass, copies every race's snapshots through the file-local `CopySnapshots`, informs the counts from `CountMessage`, runs `OzReadBtn` for each of the `kMaxRaces` slots, and calls `SelectRace` again for `datListIndex` when that index is within `datListItems`. A `FileError` is caught and shown, and the cursor goes back to default. To do the last two steps it has to include `odds/odds_import.h`, `raceday/race_select.h` and `shell/app_shell.h`.

The trouble is the direction of those dependencies. A module that writes snapshot files into the day files has no reason to know about the shell, the odds reader or race selection. The day-load and compare-all code are being split along the same line. Each will take a narrower `DayContext` that only offers day, main form, ui, settings and folder, and the shell will run the sequence. This file should match them.

So I am keeping only what belongs here. A function returns the snapshot folder as an optional `fs::path`. It still beeps and informs exactly as before, and gives `std::nullopt` where the old code returned. `CopySnapshots` leaves the anonymous namespace and takes `DayContext&`. `CountMessage` becomes a public `SnapshotCountMessage` with its text unchanged. `DateBoxEmpty` stays file-local but has to move above the point where the namespace now closes. `ChooseTimeSeriesFolder` only switches to `DayContext&`. I did think about keeping a single entry point that takes `DayContext` and injects the odds re-read and the reselection as callbacks. That keeps the include graph clean but hides the ordering behind indirection, and it still would not let the shell put the cursor and error handling around the whole T4 sequence. The day-load and comparison splits return plain steps too, so I am following that pattern.

The edge cases are mostly about what the caller now has to carry. `CopySnapshots` can throw `FileError`, and the header will say so. The shell handler probably needs to set the hourglass, catch the error, show `SjisFromUtf8(e.what())` and restore the default cursor on every path, or a failed write leaves the hourglass up. Both refusal paths must still give the beep and the message before anything else happens. The reselection after the odds re-read must keep its bounds check on `datListIndex`. The bounds test in `DateBoxEmpty` is unchanged: a negative index, an index past the end, or an empty item all count as empty.

Other parts have to change with this. The header declares the three steps and needs `<array>` and `base/files.h` for `fs::path`, and it forward-declares `DayContext` instead of `AppShell`. The T4 menu handler, probably in the shell, needs to run folder check, copy, message, per-slot `OzReadBtn` and reselection in the old order. Anything else that called `ImportTimeSeriesOdds` needs a look as well. `NearestSnapshotLine` stays as it is.

Tests should check that the folder step gives nothing, after one beep and the right message, when the setting equals the program folder or when the date index is out of range or points at an empty item. When both conditions pass it should return the native path. `SnapshotCountMessage` should put the six counts in the O1 to O6 order with its CRLF separators. `CopySnapshots` should return per-file counts that match the races it actually took. If there is a test at the shell level, it should confirm that a `FileError` from the copy is shown and that the cursor is restored.